The road tests each read the records of a <DB> section in their own way. The scenes test splits the text into lines, skips comment and tag lines, and fills each record itself. Other tests do it differently, and one goes through the data manager. They also repeat the same directory scan to find the device image and the rebuilt-records copy. Records should be read once, the same way the program reads them, so that every test compares like with like.

Today `TSzenenDb` cuts the text between "<DB>" and "</DB>" and reads it line by line. It strips a trailing '\r' and skips empty lines and lines starting with '#' or '<'. Every other line goes through `TDatenStruktur::Fill`. The button test has its own variant that builds a map by Handle and does not skip '<' lines. The system test starts at the line after "<DB>" and feeds the block to `TDatenManager`. So the three tests can disagree on edge lines, and none but the last matches how the program parses the records. The scenes test also walks `Home` twice with `recursive_directory_iterator`, keeping the last `.x19` and the last `.qkr` it sees. The other fixtures carry a private `Datei` that does exactly that.

I'll put one reader in the shared road-test header, modelled on the system test's `TDatenManager` version because that is the program's own path. It returns the records in line order, and a thin by-Handle map sits on top of it. `TSzenenDb` keeps its vector so `Satz` still returns the first record with a given handle. The map versions keep the last record for a handle, as before. Whether `TDatenManager` skips comment lines the way the hand parser did still needs a look.

The file lookup becomes the fixture's `Datei` in all three tests. I'll check that it is reachable from the scenes fixture, probably through the shared base. It should behave the same: it keeps the last match and returns an empty path when nothing is found. The existing `ASSERT_FALSE(...empty())` checks rely on that empty path. The scene, button and system round-trip tests should still pass unchanged, which shows the shared reader yields the same records.